The browser bridge host has three problems. A lookup that asks to wait for its dictionary packs holds one of the host's few worker threads for the whole download, so a handful of such lookups can stall even a "hello". A translation of text larger than a reply can carry runs in the engine for a long time, and its answer is then dropped anyway. Text carrying a lone surrogate is stored in a form that differs from what the reply echoes back. The host should stay responsive under all three, and stored text should match what is answered.

Today every request is counted by a semaphore, inFlight_, before it is routed. The reader acquires a slot, the pool releases it after handle, and speakQueued releases it after each speech reply. Non-speech work runs on a pool of poolThreads threads. A lookup with "wait" set calls ensure on the downloader and then waitForFinished. That pool thread sits idle for as long as the pack download takes. With more waiting lookups than threads, nothing else can run, and hello, status and translations all queue behind downloads. There is a second cost: when the semaphore is exhausted, the reader blocks in acquire. It stops reading, so it would not notice the end of input either.

I want a waiting lookup to hold no thread. lookup becomes a void function that answers by itself. If the packs are installed it builds the card at once. Without "wait" it starts the download and answers pending as before. With "wait" it hands ensure a callback. That needs an ensure overload taking a completion callback, and I still need to check the downloader side. The callback fires on the downloader's own thread, which must not be tied up by a lexicon lookup, so it only starts the card job on m_pool. Since the answer can come later than handle returns, handle alone can no longer mark a request done. A new complete() replies and decrements the count, and handle, speakQueued and the lookup card all go through it. This keeps the rule of exactly one reply per counted request.

A semaphore fits awkwardly once answers can arrive from arbitrary threads, and blocking the reader is the very thing to avoid. I'm replacing it with an atomic m_unanswered and a limit maxUnanswered of 1024. The reader does a fetch_add. If the previous value is under the limit it routes the request. Otherwise it undoes the increment and replies right away with "too many requests at once", using plain reply because the request is no longer counted. The reader never blocks, so end of input is always seen and finish() still runs. The header comment and the handle comment need updating to match, and so does the benchmark description, which no longer has lookups holding threads.

For oversized translations, the output runs about as long as the input. If the UTF-8 size of the texts already exceeds maxReplyBytes, the answer could never be sent, so I refuse the request before calling the engine with failed("reply too large"). translate checks this only after the same-language shortcut. translateBatch checks the sum over all its texts. This is a heuristic: a translation that expands past the limit will still get through to the engine.

Lone surrogates arrive through JSON escapes like \ud800. UTF-8 cannot carry them, so what gets stored and what the reply contains can differ. I'll normalise every string that BridgeFields hands out, from both string() and strings(). A properly paired high and low surrogate is kept, and any unpaired one becomes U+FFFD. Then the item that is stored and the item that is echoed are the same text. While in these files I'm also moving the members from a trailing underscore to an m_ prefix, which changes no behaviour.

Tests should cover three things. First, an addPhrase with lone surrogates should be echoed and stored with replacement characters, and the two should be equal. Second, a multi-megabyte translate and an oversized batch should both be refused within a few seconds, while a small translate sent after them still succeeds. Third, more waiting lookups than pool threads should still leave a hello answered promptly, and each lookup should get its card once its pack lands.